Only the music-opening code turns the MP3 reader's "not an MP3 stream: …" refusals into intro-render's wording ("no MP3 audio in it", plus what the file is when the reader can tell). Any other path that surfaces those refusals should say the same thing, so users see one consistent message.

Today the translation sits in a file-local helper, refusalReason, inside an anonymous namespace next to openMusic. It checks whether the reason starts with "not an MP3 stream: this is ". If so, it keeps the "this is …" part after "no MP3 audio in it: ". Any other reason with the "not an MP3 stream: " prefix becomes the bare "no MP3 audio in it". Everything else passes through untouched. Since the reader is also growing mp3StreamStart, which hands back that same "not an MP3 stream: ..." reason, more callers will probably need this mapping. Copying the helper would let the wordings drift apart.

So I am moving the helper into the header beside measureMusic as an inline function named readerRefusal, keeping the logic exactly as it is, and having openMusic call it. A test should pin three cases. A reason naming the kind, such as "this is AAC audio (ADTS)", keeps that text. A bare refusal becomes "no MP3 audio in it". An unrelated reason, like a FIFO refusal, passes through unchanged.